When you double-click a rotary knob's value to type a new one, the text changes look. It jumps position, switches colour and background, and may lose a visible caret. Editing should keep the value looking exactly as it did, with a caret and selection visible in the value's own colour.

Today createSliderTextBox in the knob's KnobSliderLookAndFeel builds the label and sets its font height from valueTextHeight and its pointing-hand cursor. It sets nothing for the editing state. When the label shows its TextEditor, JUCE falls back to the editing colours (textWhenEditingColourId, backgroundWhenEditingColourId, highlight, outline, caret). The editor also uses its own default border, indents and justification, so the digits move and change colour. A dark value on the strip could get a caret that is barely visible.

I'll derive every editing colour from the label's own textColourId and backgroundColourId. Text, highlighted text and caret take the text colour, the highlight is that colour at 0.2 alpha, and the outline is transparent. Placement depends on the editor instance, so I'll set it in onEditorShow: zero border, zero indents, and the label's justification. A test should open the editor and check:
- the text is "50", the caret is visible and black, and the font height matches the label's;
- with the selection and caret hidden, the ink centre stays within a pixel, the ink amount stays close, and the background pixel count is unchanged.